When the interface runs in a right-to-left language, some entry fields whose content always reads left to right get flipped to right-to-left. This makes their input awkward to read and edit. Such fields should keep a left-to-right layout regardless of the interface language, even when bidi mode is applied to them later.

Right now setBiDiMode stores the mode in the "BiDiMode" property and sets the layout direction to RightToLeft or LeftToRight to match. It has no way to know that a widget's content is inherently left-to-right. So any blanket pass that applies the interface direction overrides a field that should never flip. Setting the direction once at creation isn't enough, because a later setBiDiMode call undoes it. I'll mark such widgets with a "LeftToRightEntry" property, set their layout direction to LeftToRight at the same time, and have setBiDiMode return early for marked widgets. I'm using a property rather than a separate list, since setBiDiMode already writes widget properties, and the check handles a null widget.

Callers that create these fields still have to be found and switched to the marking helper; that needs a look. A test should mark a widget, call setBiDiMode with bdRightToLeft, and check that the layout direction stays LeftToRight and the BiDiMode property is untouched. A second check should confirm that unmarked widgets still flip.